The history window's chart leaks memory. Each time it is rebuilt, the shaded span bands leave behind the line series that define their upper and lower edges, because nothing ever frees them. Rebuilding the chart should not leave objects behind.

For each span, buildChart creates two QLineSeries with no parent, upper and lower. It fills them with the span's x range at 0 and at maxBlocked * 1.2, then passes them to the QAreaSeries constructor. The chart takes ownership of the area series through c->addSeries, but the area series does not take ownership of its boundary line series. So when the chart is torn down or rebuilt, those two lines per span are never deleted. Over repeated rebuilds with many spans this adds up.

My fix is to create the QAreaSeries first and parent both line series to it. Then I attach them with setUpperSeries and setLowerSeries, which keeps the constructor out of it. Deleting the area series then deletes its lines as well. I prefer this to deleting the lines by hand in some teardown path, because the lifetime is tied to the object that uses them. The colors and the transparent border stay the same. A test should check that clearing or rebuilding the chart destroys the line series, for example by watching their destroyed signal.